The systemd unit naming and the systemctl handling for folder watchers exist only inside the command-line watch command. The profile editor GUI now needs to offer "Keep folder uploaded…" and show watcher status, and it has no way to enable, disable or query a watcher. That logic should be shared by both.

Today WatchCommand carries the static helpers instanceName and unitName, which escape a profile name the way systemd-escape does. It also has private statics systemctlProgram and systemctl. systemctlProgram resolves $LUMIO_SYSTEMCTL or falls back to systemctl via findExecutable. systemctl runs the program with --user, a 60000 ms timeout and merged output, and returns false with the failure text in *error. The GUI can't reuse any of this without depending on a console command class. So I'm moving it into a separate WatchService that both the command and the profile editor use. The command keeps argument parsing, writing the watch config and printing.

enable() will ask the service to enable the profile and then branch on an outcome. The NoSystemctl case still tells the user to run "lumio-upload watch run PROFILE" by hand. processAlive and the signal/errno includes go away here, and disable and status probably need the same rework. The instanceName test should call WatchService::instanceName. New GUI tests need to pin down the recorded systemctl arguments through a fake $LUMIO_SYSTEMCTL script, including its failure text.